When the plug-in terminates and cannot save its options, because the shared settings file cannot be read or written, the user's latest window geometry and options are lost. If the plug-in is invoked again in the same session, it reads the older file and the newer state is gone. What the plug-in holds should survive a failed save. The next dialog should start from it, and the next termination should try to save again.

Right now `Terminate` closes the dialog if it is visible, calls `StoredOptions::SaveOptions(dialog->Geometry())` and ignores the result. `Invoke` always builds a fresh `FCSorvelWindow` and fills its geometry from `LoadOptions`. `SaveOptions` now reports failure, for example when the shared file exists but is a directory, lacks read permission or is a link loop. In those cases it refuses to replace a file it never read, so nothing of ours reaches the disk. Reloading from that file on the next invocation would quietly discard the user's newer settings. So I keep a function-local static `std::optional<WindowGeometry>` for unsaved geometry in the anonymous namespace. `Terminate` resets it on a successful save and copies the dialog's geometry into it on failure. `Invoke` takes that geometry instead of calling `LoadOptions` when it is set.

I keep this in the shell and don't retry inside `SaveOptions`, because only the shell knows the dialog's lifetime. Resetting on success matters: once the file holds our state, later invocations should read it again, since it may have been edited. The other options state also has to be kept rather than reloaded. That lives outside the geometry, probably in the plugin state, and the load path for it still needs a look. A test should check that a failed save followed by an invoke keeps the geometry, and that a later successful save clears the kept copy. While I'm here I'll also merge the two back-to-back anonymous namespaces into one.